The test database fixture only gives tests a bare database connection. Any test that needs the application's wider environment, such as the options file or the shared data module, has to put together its own temporary directory, ini file and data module beside it, and keep them consistent. I want the fixture itself to provide that whole environment, rooted in a throwaway directory, so tests simply use it.

Today BazaTestowa owns a Baza member directly. Its constructor creates the schema on that connection, and wypelnijDemo writes straight into it. The list-window test therefore builds a separate TDM over the same database, plus its own QTemporaryDir and a PlikIni inside it, and passes both to Wykazy. That is duplicated wiring. It also means the test could drift from how the real program puts its environment together. If Wykazy takes a single environment object instead, the fixture should own one. So BazaTestowa gets a temporary directory and an environment built from directory paths inside it. I use one path, with a trailing slash, for both directory entries, and place TEST.FDB under it as the database file. Schema creation and the demo data then go through a baza() accessor, which probably returns the environment's database, rather than through a separate member.

The main edge case is initialisation order. The environment is built from m_katalog, so m_katalog must be declared before m_srodowisko in the header, or it will be used before it is constructed. Callers that used m_baza need a look. The list-window test switches to db.srodowisko().plikOpcji, and both places that construct Wykazy switch to db.srodowisko(). The column-width test should still show the options file written and read back through that shared environment.